The analysis panel's baseline choice offers only the level before the gradient, the level after it, or a constant. The command line already accepts a sloped line baseline, but a GUI user with a drifting profile cannot pick one there. The panel should offer a line from the level before the gradient to the level after it. A line the user has already chosen, or has reshaped by dragging on the graph, must not be reset whenever some other setting changes.

The panel fills its baseline combo from two parallel arrays, kBaselines and kBaselineNames, that hold Start, End and Constant. In settingsChanged it builds a BaselineChoice from the controls. It calls state_.setBaseline only when the kind or the level differs from what the state already holds. refreshTable selects the combo entry that matches the state's kind. A dragged baseline comes back as Constant, so the combo follows it.

A line cannot go through the same path. Its shape lives in four window positions taken from the profile, not in a level, and the panel has no way to type those in. So when the user picks Line, I ask the state for a line through the ends with setLineThroughTheEnds. It probably sizes the end windows from the first source's analysed profile, as setSources does, using kEdgeShare and kEdgeMinSamples. I make that call only when the current kind is not already Line. The panel's choice never carries windows, so comparing it with the state's would always differ, and every spinbox or smoothing edit would throw away a line the user dragged.

I append Line after Constant in both arrays so they stay the same length and the existing indexes keep their meaning. I include <algorithm> along with this. The comment in refreshTable needs rewording: a dragged level comes back as Constant, and a line stays Line. A test should check three things. Choosing Line from Start produces a line through the two ends. Changing smoothing while Line is selected leaves a dragged line's windows untouched. Switching back to Constant applies the level from the controls.